Parsing large pen-capture files is slower than it needs to be. Per-byte and per-packet reads, and updating layer and stroke bounds for every point, cost too much on the hot path. Parsing should get faster while producing exactly the same strokes, layers and bounds as now.

Right now QpeParser::parse reads each tag with a generic m_stream.read(&tag, 1), and skipUnknownPacket reads the length code the same way. The stream's read has an inline fast path, but it is written for a pointer and a count. The fixed four-byte payloads in the packet readers go through readPayload. Per point, placePoint appends to the last stroke and calls layer.extendBounds. Region::extendBoundsBy builds a whole new Property<Point> for a corner each time that corner moves. I want the stream to offer a single-byte read and a fixed-size read. Each inlines the buffered case and falls back to readSlow. The parser and packet readers should call these instead of the generic read.

For bounds, I will overwrite the existing corner's channels in place, not rebuild it. Behaviour must stay identical. The moved corner keeps x and y, and its z, pressure, tilts and timestamp go to zero, as before. rotate should use the same helper. A single-byte read at end of file must still return false and leave the end-of-file state as it is. A test should check that the parsed strokes, layer bounds and end-of-file handling match the current output, including truncated packets.